Loading a PNG can take far more memory than the file's size suggests, before anything is refused. A chunk whose length field claims more bytes than the file holds can get its claimed size reserved and cleared before the short read is noticed. Compressed text notes only a few kilobytes long can also unpack to hundreds of megabytes and be held until decoding ends. A truncated or note-heavy file should fail, or load, cheaply. It should be logged with the usual "read beyond end of data" wording, and the notes should leave the pixels unchanged. Chunks that do affect pixels, such as gamma, must still apply.

The image tests already check large decoded pictures under a capped address space: WriteBlankPng builds a tiny file that decodes to w * h * 4 bytes, and RunWithAddressSpaceCap runs a load in a child. That catches allocations that fail. It misses memory that is taken and written to while still fitting under the cap. The chunks I care about are libpng's text, sPLT, pCAL and sCAL handling, plus image data. Libpng probably takes and clears what such a chunk claims before reading it, so a 128 MB claim in a file of a few dozen bytes touches 128 MB. The loader change itself probably lives in the PNG reading code and still needs a look there. In this file I need tests that pin the behaviour down.

To measure what a load really touches I want a peak of resident memory, not just an allocation failure. The helper I'm adding on the support side resets the kernel's high-water mark by writing "5" to /proc/self/clear_refs. It then runs the work and reports VmHWM minus the VmRSS from before. It returns nullopt when the kernel cannot reset the peak, so each test first calls PeakGrowth on an empty lambda and skips if that fails. Both tests also skip under the address sanitizer, as the existing capped tests do, because its reservations exceed the 512 MB headroom.

For the truncated-chunk test I write one file per type: tEXt, zTXt, iTXt, sPLT, pCAL, sCAL and IDAT. Each holds a valid 1x1 RGBA IHDR, then a length of 128 << 20, the type, and four bytes of body. In the child I load each file and set bit i of the exit code if the handle isn't -1 or the peak rose above 16 MB. A nonzero code then names the offending types. Back in the parent I require the log line "image: cannot load long_<type>.png (read beyond end of data)" for every type. Image data is read incrementally rather than reserved up front, but it should be refused with the same words.

For the notes test, one 7,900,000-byte run of 'a' is deflated, just under libpng's 8 MB per-chunk allowance. I repeat it in six zTXt and six iTXt chunks plus one plain tEXt. I assert that all the notes together stay under 200,000 bytes, so the file really is small. Decoding them would add up to tens of megabytes. The child must get a handle of at least 1 with a peak of no more than 16 MB. The same file must also give the same pixel, 0xFF808080, as a plain 1x1 grey at level 128. That shows the notes are skipped, not mishandled.

Skipping chunks must not become skipping everything that is not image data. So a third file carries gAMA with a value of 100000, meaning linear light, and must decode to 0xFFBABABA. That proves gamma still reaches the decoder. If the loader keeps a list of chunks to ignore, this case guards against putting gAMA on it.

Building these files needs the chunk writer and deflate outside WriteBlankPng. I'm lifting the lambda into PngChunk, the signature into kPngSignature, and compression into Deflated. GreyPixelPng builds the 1x1 grey files with chunks placed before IDAT. Deflated returns a value, so it cannot use ASSERT_EQ and checks compress2 with EXPECT_EQ instead. It uses level 9 where WriteBlankPng used level 1, which only shrinks the blank files and keeps the notes file small.